The SMTP receiver ends message text on forms other than CR LF "." CR LF, such as a bare-LF or bare-CR dot line. When that happens, whatever follows is read as new commands, so a single DATA can carry a second envelope with another sender. Only CR LF "." CR LF should end the text. Anything after a false end belongs to the same message and must be queued as part of its body.

The DATA reader probably works line by line and treats a lone LF, and perhaps a lone CR, as a line end. So it reads "\n.\n", "\r\n.\n", "\n.\r\n", "\r.\r" or "\r\n.\r" as the terminating dot. The bytes after it then go back to the command parser. A client can then send MAIL FROM, RCPT TO and DATA inside one message, and the server queues two messages, the second with a reverse path the session never accepted. The fix is to match the terminator strictly on the byte sequence CR LF "." CR LF. Other forms stay in the text verbatim, and dot-unstuffing should apply only to lines that begin after a real CR LF. I still need to check how a line ending in a bare CR is carried into the body.

The test should send each false ending followed by the forged command block and then a real end, and expect a single 250 for each message. After QUIT, the queue should hold exactly one message per ending, as QueueHolds(ends.size(), ends.size()) checks. No header file may mention the forged sender, and each body (the .msg sharing the header's 12-character name) must contain the forged text unchanged. Reusing one connection for all five cases also shows that the session stays in step afterwards.